Switching between window and full screen should work every time, not only on the first round. Today the playback test checks one trip: full screen, then back to a 640×480 window. Nothing checks that going full screen a second time lays the picture out again at full height, 4:3, centred, or that F12 then saves what the screen shows. That is where stale sizes would hide. I want a second full-screen entry to match the first exactly, with the screenshot taken in that state.

The test runs on a 1280×720 display. It presses F11, waits for things to settle and grabs the screen as `full`. It then presses F12 and waits for "tuvero-0002.png" in the output. Next it presses alt+Return and grabs `back`. It expects `full` to be screenHeight*4/3 wide and screenHeight tall, centred horizontally at y 0, and `window` and `back` to be 640×480. So it covers entering full screen once and leaving once. The second entry is exactly where a size or viewport kept from the first full-screen pass, or from the window, would show up. Whether the full-screen path really recomputes its layout on every entry still needs a look. I will fix it there if the new check fails.

I extend the sequence instead of writing a separate test. That way one child process makes the whole round trip with the same keys: F11, then alt+Return out, then alt+Return back in, with a settle before each grab. The third state is captured as `fullAgain`. I move the F12 press after it, so the second screenshot comes from the re-entered full screen and not the first one. That is the more demanding case, and it is why the comment no longer says "in either mode". The wait for "tuvero-0002.png" stays as it is.

The test should pin down that `full` and `fullAgain` meet the same bounds: the same width, height, centred x and zero y, each within 2 pixels. Looping over both boxes keeps the two checks identical. `window` and `back` keep their 640×480 checks, so leaving full screen is still verified. The exit code and the `cued` assertion stay unchanged.